The PNG writer only takes an opaque full-colour picture, so a picture with alpha, such as the decoded output of a panel format or a raw panel file, cannot be saved as PNG. This blocks the planned --preview option, which should show what a conversion's output looks like. A picture with alpha should be writable as a PNG that keeps its transparency. A fully opaque picture should come out as plain RGB, as today's pictures do. Such files should carry the same mark and follow the same file-writing rules as every other PNG output.

Today EncodePng accepts only a FullPicture. It refuses an empty picture with "An empty picture cannot be written as PNG", sets up an spng encoder that appends to a byte vector, writes an 8-bit truecolour header, and adds the software text mark that IsKelvanePng later looks for. It then encodes progressively, filling one row of RGB from picture.At with RedOf, GreenOf and BlueOf and handing it to spng_encode_row. WritePng encodes and writes the bytes to the named file, removing a regular file when the write fails. Nothing accepts an RgbaPicture, and that is what DecodeOutput and the panel unpacking produce, so the preview job has nothing to write its PNG with.

The header, the mark, the progressive encoding and the end-of-image status check do not depend on the pixel type. Only the row filling and the colour type do. So I will move the body into a template, EncodeRows, in the anonymous namespace. It takes the width, the height, a channel count of 3 or 4, and a callable that fills row y into a buffer of width times channels bytes. The colour type becomes truecolour with alpha when channels is 4. The existing FullPicture overload becomes a lambda that fills RGB exactly as before, so its output bytes should not change. The new RgbaPicture overload walks picture.Row(y) and writes r, g, b, and a when needed. I prefer a template to a std::function because the callback runs once per row and the inner loops stay inlined. I also prefer it to copying the whole encoder, which would let the mark or the error handling drift apart between the two.

I could composite the RgbaPicture onto a background and reuse the FullPicture path, but a preview should show the real transparency, not a guess at a background. Always writing RGBA is simpler, but it makes opaque previews larger and lets the same image produce different bytes depending on which type it arrived as. So the RgbaPicture path scans the pixels once with std::all_of and picks 3 channels only when every alpha is 255. A single pixel below 255 switches the whole file to RGBA. The scan costs one extra pass over memory the picture already holds.

Writing to a file splits the same way. The open, write and cleanup logic moves into WritePngBytes in the anonymous namespace, and two WritePng overloads feed it the bytes of either EncodePng. The rule that only a regular file is removed after a failed write then applies to previews without being restated.

Edge cases: an RgbaPicture with width or height of zero still throws the empty-picture error, now from EncodeRows, and the all-opaque check never has to run over pixels for it to matter. The row buffer's size is computed in std::size_t from width and channels, so a wide RGBA row cannot overflow int. Elsewhere, the header needs declarations of the new EncodePng and WritePng overloads and probably the rgba header. This file needs <algorithm> for std::all_of if it is not already included, which I still need to check.

Tests should pin down several things. An opaque RgbaPicture and the equal FullPicture encode to identical bytes. A picture with one translucent pixel yields colour type 6, and its alpha decodes back unchanged. Empty RgbaPictures throw the same message. The encoded RGBA file still passes IsKelvanePng. WritePng with an RgbaPicture to an unwritable target fails the way the FullPicture version does.